The logo loader for the install dialogs trusts whatever BMP it finds on the card. A truncated file, a compressed one, an odd bit depth, or one whose header claims enormous dimensions can be half-read or make it reserve huge amounts of memory. Loading should accept only complete, uncompressed bitmaps in the usual depths at a sensible size, and report anything else as not a bitmap while leaving the current image untouched. Callers also need a plain way to ask whether an image is loaded and how many palette entries it has, so the dialogs can paint the logo reliably.

Today the class's interface treats kNotABitmap only as "not a bitmap". Its load comment promises just that a failure leaves the image as it was. It says nothing about which depths, compressions or sizes count as usable. The class keeps the info header plus colour table in header_, the colour table in palette_, and the pixel rows with their stride. A caller can get the raw palette pointer but not its length, and the only way to tell whether an image is present is to check header() for null.

I want load to become strict and to say so in its contract. It should accept only complete, uncompressed bitmaps of depth 1, 4, 8, 16, 24 or 32. Anything else, including truncated data, gives kNotABitmap, and the old image survives. I also want a ceiling on requested pixel memory. The dialogs never paint anything larger than 240 by 100, so a 64 MiB cap (kMaxPixelBytes) is generous and still keeps width times height from getting out of hand. The product should be computed in 64 bits so the check itself cannot wrap. I'm naming the header sizes as constants: 14 for the file header, 40 for the info header, and 44 for the plain block without a colour table. That way the parsing and the paletteEntries computation, (headerSize_ - 40) / 4, share one definition instead of scattered literals. loaded() simply reflects header_ being set, and release() now documents that it resets to empty.

The other side wires in kLogoMaxWidth and kLogoMaxHeight and a paintLogo helper that uses these accessors. Tests should cover these cases:
- each accepted depth loads with the right paletteEntries;
- 24 and 32 bits give zero entries and a null palette;
- a compressed file, an unsupported depth, a short file and an oversized header are each rejected with kNotABitmap while a previously loaded image stays intact;
- release() makes loaded() false.